In the channel-switch benchmark, the waits between switches use Qt's test wait helpers. These sleep in 10 ms passes, so the probe that measures how long the UI thread goes without running its event loop counts those sleeps as stalls. The reported worst stalls are then inflated by the benchmark's own waiting. The waits should keep the event loop running the whole time, so the stall figures reflect the player only.

Each switch currently sets the URL, waits for playState to reach Playing with QTest::qWaitFor under a 15000 ms limit, and then holds for kPlayMs with QTest::qWait. Afterwards it takes the probe's gaps and records the worst gap per switch, or -1 when there were none. QTest::qWait sleeps between event processing passes, so the 1 ms probe timer sees gaps that come from the benchmark itself. I'll replace both waits with helpers from the shared bench header. bench::runUntil already exists there, and it will cover the wait for Playing. A new bench::runFor runs a QEventLoop that a precise single-shot timer quits.

The timeout and the "reached Playing" result have to mean exactly what they meant before. Only a successful wait should push a toPlaying sample, as it does now. runFor uses Qt::PreciseTimer so the play window stays close to kPlayMs. A check worth running afterwards: on an idle player, the worst gap per switch should drop to a few milliseconds instead of about 10 ms. Other benchmarks that still call QTest waits may want the same change later, but that needs a look.